When a document is saved to a path that is a symbolic link, the save always follows the link and writes to whatever file it ends at. That is right when the link still leads to the file that was opened. If the link has since been re-pointed, or the object never read that file, the save writes into an unrelated file. Saves should follow a link only while it still ends at the file last read or written, and otherwise replace the link itself.

Today pellix::core::SaveTarget runs realpath on the native path and returns the resolved name, so every link, whatever it leads to, is written through. The choice to follow a link needs to depend on which file the object actually loaded or last saved. So I record a file identity, from pellix::IdentityOf on the open descriptor, in a private m_fileId member. I set it in OnOpenDocument and in CLesenbase::Load. SaveTarget gets the identity as a second parameter, defaulting to an empty identity, and hands the decision to pellix::SaveTargetOf. Because of that default, callers that have nothing recorded still compile; with an empty identity, a link should be replaced.

After a save, the rename puts the temporary file in place, so the target's identity changes. I take the identity from the temporary descriptor after fsync and before Close. I only assign it to m_fileId once the rename has succeeded, so a failed save keeps the old identity. Tests should cover three cases. A link to the opened file is written through, and stays so on a second save. A re-pointed link is replaced by a plain file, leaving its former destination untouched. Saving a freshly created object over a link replaces the link.